When a production is stopped, the partial video stays under the real output name, so it looks like a finished album. Stopping should be confirmed first, and the person should be told how much the file holds and asked whether to keep the partial file, under a name that marks it unfinished, or delete it.

Today a stopped production only reports how many frames were composed and where they sit. The file keeps the chosen output name, which passes for a completed album. In the production module I want two helpers. The first derives a sibling path with "（未完成）" put before the extension, using QFileInfo's suffix. When there is no extension, the marker goes at the end of the name. The second renames the partial file to that path. It first removes any earlier partial file of the same name, because QFile::rename will not overwrite. It returns an empty string on failure so the window can fall back to the original path.

Placing these next to runProduction keeps the naming rule testable apart from the UI. The window has to confirm a stop, then offer 保留 or 删除 and stay open afterwards. The stop tests should check that cancelling keeps producing. Keeping should leave only "半个相册（未完成）.mp4", and it must still play. Deleting should leave neither file.